Code that checks which modifier keys (Ctrl, Alt and so on) are held asks the desktop directly, so tests cannot control it or fake a held key. We want the held-key state to be a swappable app port, like the random source and prompter, that tests can replace and then restore.

This header already gathers the app-wide ports: the random source with its installer, where passing nullptr restores the system-seeded one, and the prompter and file operations bundled into theIoPorts(). Anything that needs held modifiers probably calls QGuiApplication::queryKeyboardModifiers() itself, and a test can't steer that. I'll follow the existing pattern. There will be an accessor returning a ModifierKeys reference and a setter where nullptr falls back to a desktop-backed default. The caller keeps ownership, as with setRandomSource. The default lives in the implementation file, wraps queryKeyboardModifiers, and needs the QGuiApplication include. I'll keep it out of IoPorts, because readers and writers don't need keys.

The test should install a fake and check that now() reads the fake's current value on each call, not a snapshot taken at install time. It should then remove the fake with nullptr and confirm that the desktop's state comes back. On a test desktop no key is held, so the fake's last value must not leak through. Call sites that query modifiers directly still need a look so they go through this port.